The main window is hard to learn and says little. A first start opens with an empty editor, so Run SQL shows nothing. There is no view of the database's tables. A run reports no row counts, and a failure does not show where in the statement it happened. Menus and tabs have no keyboard accelerators. The window should show its tables, report what each run did, and work from the keyboard.

Today the header declares the page handlers and browseDatabaseFile(), and nothing for a schema view or for reporting a run. Its top comment names only the database box as this program's own. I'm declaring showRows(table), refreshSchema(bool mayConnect = true), reportRun() and reportFailure(message, byteOffset), and I'm extending that comment to cover the schema panel. The default on mayConnect is there for a reason. After a failed run against a server, refreshing the panel must only read a connection the dataset already holds, so a login the user just refused isn't asked for again. The constructor refreshes only for SQLite, because starting must never prompt for a server login. A kFirstStatement constant, "SELECT * FROM customers", gives the editor its text when no settings file exists. Existing users keep their saved statement.

Other pieces have to follow. Captions get '&' markers, which means the tests compare text with the markers stripped. Postgres cursors report a changed-row count from the command tag, and closing the window disconnects. Tests should pin several things: a successful run reads "1 row" and clears the old failure, the failure position is reported, the panel fills for the demo file and after an attach, showing rows and inserting a name both work from the panel, and nothing is cut off at the designed size.